Learners who practise shadowing (hearing a line, then repeating it aloud) must now pause the film by hand after every subtitle line. The player needs a shadowing mode, switched on and off with the P key. While it is on, playback should stop by itself at the end of each subtitle line. Space resumes it, and it stops again at the next line's end. Pressing P again turns the mode off, and the film then plays straight on.

The player already stops at a line's end in one case: the view keeps m_lineStart, m_lineEnd and a m_pauseAtLineEnd flag, and MpvView::play resets all of them. That serves single-line actions such as line repeat, which the existing test lineRepeatsUntilAskedToStop covers. I want the same stop to fire at every line while the mode is on. So P should switch on a persistent mode. It should not set a one-off pause. The mode holds until the user turns it off.

To tell when a new line begins, the view needs to remember the current line's text as well as its bounds. A new movie has to clear that text too, so play() gains m_lineText.clear() next to the other resets. Otherwise a stale line from the previous movie could match, or fail to match, the first line of the next one. I still need to check how the key binding reaches the view and where the per-line end is recorded.

The test should pin down the behaviour from the user's side. It writes two lines, 1.5–3.0 s and 5.0–6.0 s. It plays the lesson and gives the player focus with a real click. It waits for subtitle tracks to load, then presses P. For each line end it waits for a pause and checks the position is within 400 ms of 3000 or 6000. Then it presses space and confirms playback resumes. After P turns the mode off, the position must pass 6500 ms with the engine not paused. The test needs XTEST, so it skips when that is not available, as the other key-driven tests do.